A join whose keys include a 16-bit float column is refused or let through on a rule that does not match pandas. Today it is refused whenever both tables have rows and allowed whenever either table is empty. But pandas still builds an index of the keys on some paths where one side is empty, depending on the join type and on which side holds the 16-bit floats. There it fails or warns on code we let through. The refusal should follow what pandas actually does for the join as configured, so that valid joins run and joins that break are refused up front.

In refuse_mismatched_keys, for each pair of key columns, the code asks whether both frames have rows (nb::len(left) > 0 && nb::len(right) > 0). If they do, it calls frw::steps::refuse_16_bit_float_keys on each side. The comment there says pandas "may do without" the index when a side has no rows. That is too coarse. With one side empty, whether pandas still indexes the keys depends on `how` and on which side holds the float16 keys. Encoding that as a table of cases would be fragile and would drift across pandas versions.

I'd rather ask pandas directly, the same way other checks go through frw::steps::fails_or_warns. I'll write join_indexes_16_bit_floats, which builds two small probe frames shaped like the real ones. Each probe has one column per key pair, named by position. A side that has rows gets a single row holding 1.0, and an empty side gets none. Each key column is float16 where the real key is float16 and float64 otherwise. The function then runs pd.merge(left, right, how=how, left_on=keys, right_on=keys) through fails_or_warns. If no key on either side is float16, it returns false without running the merge, so ordinary joins pay only for building the probe series. To walk both sides without duplicating the loop body, I iterate over a pair of std::tuple, so the file needs <tuple>. I compute the answer once, before the per-key loop. The refusal inside the loop is then keyed on that flag rather than on row counts, and the old comment goes.

Edge cases I'm aware of. Keys are zipped up to the shorter list, matching the existing loop. The probe treats all non-half keys as float64. That is fine for exposing the float16 index failure, but a mismatch elsewhere could in principle make the probe fail for some other reason and cause a spurious refusal. Using positional integer column names avoids clashes with the real names. If `how` is a join type pandas rejects outright, the probe would fail too; that probably needs a look in the validation that runs earlier. `outer` is still read separately for the rest of the loop, and that path stays as it is.

Tests should cover float16 keys on the left and on the right, with an empty left, an empty right and both non-empty, across inner, left, right and outer. Each case should check that the refusal appears exactly when running the generated merge fails or warns. They should also confirm that joins without float16 keys never trigger the check.